Each benchmark program in the project carries its own copy of the same plumbing. It strips a --table argument before Google Benchmark sees it, uses a console reporter that keeps the fastest run of each benchmark, and prints the figures-table rows from what it kept. The copies have drifted. They strip the flag differently, choose times differently, and handle missing results and counters differently. I want one shared way to run the benchmarks and collect the fastest result, so each program only formats its table rows. The --table behaviour and the printed rows should stay as they are.

Today this program defines a Collector that derives from benchmark::ConsoleReporter. With --table set it suppresses both the context and the per-run output. For each iteration run that has no error and a nonzero iteration count, it computes the CPU time per iteration in milliseconds, cpu_accumulated_time / iterations * 1e3. It keeps the smallest value per function_name, along with one counter: "iterations" if present, otherwise counters.at("bytes"), which throws if neither exists. main copies argv without --table into a new vector, calls Initialize, runs with the collector, and prints the FitThreeModels and Import rows. The other benchmark program does the same job differently. Its Fastest reporter keeps GetAdjustedRealTime with no error filter. It removes --table from argv in place with memmove, and reads results through map operator[], so a missing benchmark quietly prints 0. That is the same concern written twice, with divergent edge handling.

I'll move the argument handling, the reporter and the run into a shared header. It exposes one call that takes argc and argv and returns a collected result. That result carries whether only the table is wanted, plus a lookup by benchmark name that returns a pointer, null when nothing was recorded. Each entry should keep both CPU seconds and real seconds, because this program's rows use processor time and the lesson program uses wall time. It should also keep named counters, so each caller asks for exactly the counter it means, "iterations" for the fit and "bytes" for the import. That is better than the current fallback, which guesses between the two. Letting each program keep its own reporter while only sharing the flag parsing would leave the time choice and the counter guessing duplicated, so I won't do that.

Edge cases follow from this. A benchmark filtered out or failing now yields a null lookup; here the row is simply skipped, as before. The lesson program maps null to 0.0 so its rows keep printing. Errored or zero-iteration runs should stay excluded, probably for every caller now. Times come back in seconds, so both programs multiply by 1e3 to keep the millisecond columns. Quiet mode should still suppress the context as well as the runs, which this program relied on.

A test, or a manual check, should confirm several things. --table never reaches benchmark::Initialize as an unrecognised flag. Without it the console output still appears, and the program exits after the run. The rows still show the fastest repetition, in the same units and with the same counters. I also need to look for any other benchmark programs that should switch to the shared helper, and make sure the header gets onto their include path in the build.